Every member that the image builder reads out of a class file keeps its own private copy of its name and its descriptor. A large MIDlet suite has tens of thousands of members, but only a small number of distinct names and descriptors, such as "<init>" and "()V". The model therefore holds the same strings many thousands of times over. Please make each distinct member name and descriptor stored only once across all the classes one model loads. Building must behave exactly as it does now, and this includes every error message.

Today `MemberInfo` holds `name` and `descriptor` as two `std::string` values by value. `parseClassFile` copies them out of the constant pool for every field and method. The model keeps those `ClassFile`s alive for the whole build, and for suite classes it already works to give back the bulky parts. Each member's code goes into a separately owned `body`. The pool is cleared and then reread from the deflated bytes in `ClassBody`. The names and descriptors stay resident the whole time, though, one pair of heap strings per member, and they repeat heavily across classes.

My fix is to intern them. The header gets a pool of strings, and each member keeps two pointers into it. A `std::set` with a transparent comparator lets me look strings up by `string_view` and keeps the addresses stable. Because the pool is shared, the names from every class land in one place. `ClassFile` holds a `shared_ptr` to the pool so that it can never outlive the strings it points into. `parseClassFile` and `readClassFile` take an optional pool and make a private one when given null, so standalone callers still work. `Model` passes its own `names` pool to both.

The other obvious choice is to point straight into the class's constant pool and skip a new structure. That does not work here. `ClassBody::release` and its counterpart empty and rebuild `c->file->pool`, and the rebuild in `ClassBody`'s constructor moves in a freshly parsed `again.pool`. Any pointers into the old pool would dangle. A pool that outlives every class avoids that.

Hiding the fields behind `name()` and `descriptor()` accessors that return `const std::string&` means callers keep comparing and concatenating the way they do now. In this file that covers the layout code in `layoutClass`, the vtable matching, `findDeclared`, `resolveField` and several error messages. The code that binds natives, assigns caller shapes and checks suites needs the same rename, and so does any other reader of `.name` or `.descriptor`, which I still have to search for. A member that has not been parsed points at a static empty string, so it never dereferences null.

One subtle spot is `ClassBody`. It reparses the class to recover bodies and checks that the method count matches. I pass the same `c->file->names` there so the reparse interns into the existing pool instead of making a throwaway one, and I throw away the reparse's own `names` pointer. The pool also grows only as long as the model does. Nothing ever removes strings from it, which suits a build that lives only for one run. In the parser, validation now runs on the pool references before interning, so an invalid name is reported before anything is stored, and the messages read the same.

For tests, I want to check that two classes loaded into one model that both declare `<init>()V` end up with `name()` returning the same address. I also want to check that a pool's `size()` stays small relative to the number of members. After a `ClassBody` acquire and release cycle, names and descriptors must still read correctly. Vtable overriding, `resolveField`, native symbol binding and the "bad descriptor" and "has no code" errors should all produce the same results and the same messages as before.